The headers do not follow the project's formatting rules. Include lines are out of alphabetical order, and trailing comments on neighbouring declarations sit at uneven columns. The code should read as the formatter would leave it, so later formatting runs do not mix unrelated whitespace churn into real changes.

In the model builder header, the include of "core/matrix4.h" comes before "content/p3d_writer.h", which breaks alphabetical order. The trailing comments on texture, faceFlags and vertexFlags are padded one column further than the longest declaration needs. The same kind of drift shows up across the project: comment columns in noise, road, shape-flag, music-stream and paint-rule declarations, and single-line enums that the formatter wants one enumerator per line. Probably these files were edited by hand without running the formatter.

I will just run the formatter over the affected files rather than hand-tune columns. That keeps the result reproducible and matches what future runs produce. Nothing changes in behaviour. Swapping the two includes is harmless here because each should stand on its own, but I should still build to confirm. A check is a clean compile and a formatter run that leaves no further changes.